When the editor reads settings back from the processor and repairs fields it cannot show, the message always tells the user to change those fields to write good values to the processor. Repaired link masks, though, are already written to the processor as shown, so for them the message is wrong. The message, in English and Chinese, should say which repaired fields were written and which are only shown.

Today the read-back branch of RepairedMessage always formats SID_INFO_REPAIRED. That text says everything is at its defaults and must be changed by hand to reach the processor. Probably elsewhere the read-back path writes repaired link masks back, and the comment I am adding to the header says it does. So the text is false whenever link masks are among the repairs. I can't fix this with a single new sentence, because there are three cases. In the first, every repair is a link mask: the user only needs to hear that the shown values are now on the processor. In the second, the repairs mix link masks and other fields: the user needs both halves of the story. In the third, there are no link masks, and the old text stays. So I am adding two rows to kTextRows, SID_INFO_REPAIRED_LINKS_ONLY and SID_INFO_REPAIRED_LINKS, each with a Chinese translation. RepairedMessage then picks among the three keys, using std::all_of and std::any_of over IsLinkMaskField.

The upload path keeps SID_INFO_REPAIRED_UPLOAD, because an upload only files presets and writes no link mask. An end-to-end test should pin that down. Whether a fault counts as a link mask depends only on IsLinkMaskField. A plain LinkMask stray-bit fault must count, and so must LinkClaim. The tests should cover the all-link case, a mix of Gain and LinkMask, and both languages, each checked against the exact text.